The cable-marking and panel windows hide themselves while the user picks points in the drawing, then show again. While they wait on the drawing or on a file dialog, the window can still be closed and deleted under the running handler. When control returns, the code carries on as if the window still exists. These windows must survive such operations intact. Each window also repeats its own setup of the application style and light/dark palette. Theme switching should behave the same in every window, with one place to change it.

In MarkCables, markerRun and on_OK_2_clicked do three things in a row: call hide(), run the AutoCAD_Create call inside SafeExecute(kWindowName, ...), then call show(). Panels does the same in on_CreatePatchBtn_clicked and createTermPanel. The drawing pick, and the file dialogs in on_ImportTxtBTN_clicked and on_ExportTxtBTN_clicked, probably spin a nested event loop. So a close request can arrive and delete the window mid-slot. After that, the trailing show() and any member access touch a dead object. The hide/show pairing is also only as reliable as each call site remembering the second half.

I want one helper, OperationGuard, that does two jobs. As a scoped object it marks the window busy so a close cannot delete it while a slot is running. Its static RunHidden(this, name, fn) hides the window, runs fn under the same SafeExecute error handling, and shows it again on the way out, whatever fn does. The lambdas keep capturing this and the shape/kind reference by reference. That is fine only because the call is synchronous and the guard keeps the window alive. The dialog-only slots in Panels need just the scoped form. I still need to check how the close path honours the busy state, and whether a close requested during the operation should run once the guard releases.

The constructors duplicate the style and palette code, with MarkCables passing "fusion" and Panels "Fusion", and each picks dark or light from theme() != 0. I am folding that into ZentaThemes::ApplyTheme(theme) so every window switches the same way. Other windows that repeat this block should probably be moved over too.

Tests should check three things. The window is visible again after RunHidden, even when the operation throws. A close requested during a guarded slot does not destroy the window before the slot returns. ApplyTheme selects the dark palette for any nonzero value and the light palette for zero.